Calling addlab with the Z keyword always fails with warning 2, even when a colour axis system from graf3 is open and its colour bar is on the page. Users want to mark extra values on that colour bar the way they already can on the X and Y axes, with the label placed exactly where the bar's own axis would put that value and on the same side as the bar's labels. The warning should remain only when no colour bar exists. Colour bar drawing itself must not move by even a pixel.

Today draw_graf3_bar, which sits in this file's anonymous namespace, does two jobs at once. It works out where the bar goes from the axis position and lengths, colourBarWidth, the space and shift settings (passed through bounded_distance), colourBarPosition and colourBarJustify, plus jqqdist for the label clearance. Positions 3 and up give a horizontal bar. The label side is 1 for position 1 or 4 and 0 otherwise. The x and y are clamped with bounded_position and handed straight to colbar. Nothing outside this function can get the bar's corner, orientation or side. That is why the addlab code in the other file can only refuse the Z keyword.

I could copy the placement arithmetic into the addlab code, but then two copies of the position, justify and shift rules would have to stay in step. A later fix to one would make labels drift off the bar. Instead I split the function. A new graf3_bar_place, outside the anonymous namespace and declared in axis_internal.h, computes and returns the placement: corner x and y after bounded_position, a horizontal flag and the side as colbar takes it. draw_graf3_bar keeps only the name copy and the colbar call, feeding it the returned fields. The arithmetic stays the same, only regrouped, so the drawn bar should not change. This file now has to include axis_internal.h, and the addlab file includes it too.

One edge case is that graf3_bar_place calls jqqdist, which reads ctx. When addlab calls it later, the result probably matches what graf3 saw, but only if the relevant label settings haven't changed in between. That still needs a look. The placement function also assumes a colour axis system is open. The caller has to check that, and the addlab code does so by testing for level 3 before asking for the place. In the code I'm changing, the side convention (0 below or right, 1 above or left) has to mean the same for both callers.

Tests should pin down that graf3 output is unchanged for every colourBarPosition from 0 to 4, combined with each justify value and with non-zero shifts and space. They should also check that addlab with Z inside a graf3 system puts its mark at the bar's outer edge on the bar's label side, for both vertical and horizontal bars. Finally, addlab with Z outside a colour system should still give warning 2.